The dispatcher keeps its tree map, root node, session list, their mutexes and the subscription lock timeout as process-wide globals. Every test that registers a device tree or a session touches that shared state, so tests can see each other's trees, a test that lowers the timeout has to remember to restore it, and tests cannot run side by side in one process. Counts such as "every endpoint under /dev*" only hold if nothing else is registered. I want each dispatcher instance to own its own state, passed in explicitly by callers, so that tests get isolated, independent setups.

Today the request-posting and subscription tests call free functions that reach into hidden globals. `resolve` calls `DispatcherResolvePathList(set, "", path)` against whatever root is registered, `subscribedEndpoints` walks `getDispatcherTreeMap()`, the session tests lock `getSessionListMutex()` and append to `getSessionClientList()`, and the timeout test calls `setSubscriptionLockTimeout` and takes `getTreeSubscriptionMutex()` directly. On the subscribe side, the timeout lives in a file-scope atomic, `gSubscriptionLockTimeoutMs`, that starts at 6000 ms and is read each time `DispatcherSubscribeNode` reaches a node with an endpoint.

The trouble is that all of this is shared by every test in the binary. `RemovingAClientClearsEveryListAndTheSessionList` expects exactly 20 subscribed endpoints after subscribing to "/dev*", and that number is right only if the two fixture trees are the only ones registered. Any tree left behind by another test, or created by a test running at the same time, changes it. The timeout test has to put 6000 ms back by hand, or later tests inherit 50 ms. The stress test that runs devices and sessions on several threads has the same problem: it shares the process-wide map with everything else.

I want an object that owns the root node, the tree map, the session list and its mutex, the structure and subscription mutexes, and the timeout, and I want every dispatcher entry point that touched a global to take it by reference. I could instead keep the globals and add a reset hook between tests. That still forbids parallel tests and leaves lifetimes implicit, so I am making the dependency explicit. That means `DispatcherResolvePathList`, `DispatcherSubscribeNodeSet`, `DispatcherSubscribeNode`, `DispatcherRemoveClient`, the notify functions, `DispatcherTreeCreator`, and the test helper `ScopedTree` all gain the registry as their first argument. The posting functions (`DispatcherPostSetDouble`, `DispatcherPostGetRequest`, `TreeWrite`) work from an already resolved set or tree, so they keep their signatures. The timeout moves into the registry with a getter and setter, and the subscribe code reads it from there.

In the fixture, the registry has to be declared before `small_` and `device_`. Members are built in declaration order and destroyed in reverse, so the trees register into a live registry and unregister before it goes away. The standalone `TreeWrite` tests need their own local registry, even `IgnoresEmptyWrites`, which never resolves a path, because `ScopedTree` now needs one to hang its tree under. In the timeout test, restoring 6000 ms is no longer strictly needed because the registry dies with the fixture, but I will keep it so the test still reads as setting and restoring its own setting.

While I am in the subscribe path, I will also try a plain `try_lock` before `try_lock_until` on the system clock, so the uncontended case takes the lock at once and only a contended one waits on the deadline. The log text on failure stays the same, built from the same timeout value, so the test's expected message still matches for 50 ms. The stress test's shared lock on the structure mutex probably needs to become a `shared_timed_mutex` lock to match the mutex type the registry exposes. Other callers of the removed getters still need a look.

The tests should pin down that each fixture sees only its own trees: the endpoint counts of 13 and 20, subscription order on the sample endpoint, and that removing a client clears both the endpoint lists and the session list. They should also check that a held subscription mutex on one registry makes `DispatcherSubscribeNodeSet` return `QV_COMMAND_SERVER_FAILED` within that registry's own timeout and leaves nothing subscribed.